When the index is written to a temporary file that is made lasting before it replaces the old one, all of its data reaches the disk only at that final step, so the wait at the end is long. Writing back to disk should begin while the file is still being written. The output must stay byte-for-byte the same, including for pipes and devices.

Today out_stream::write_to_fd loops on write() and drops each written chunk from text, but nothing tracks how much has gone to the descriptor. Any dirty pages wait for the kernel's own schedule or for the final sync. So when open_output_index writes into a temporary target, the make-lasting step before the swap has to flush the whole file in one go. I want to count bytes in written_ and, once at least a megabyte past written_back_ has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts write-back and does not block the way fsync or fdatasync would. It stays opt-in through set_early_write_back, so standard error and plain outputs are not affected.

The call sits under #if defined(SYNC_FILE_RANGE_WRITE), because the constant comes from fcntl.h and may be missing on some systems. Its result is ignored on purpose: a pipe or /dev/null can refuse the call, and that must not fail the write. The open code turns the option on only when output_target.temporary() is non-empty. A test should write a little over five megabytes in small pieces to a regular file and to /dev/null with the option on, check that both close() calls succeed, and read the file back to confirm it matches exactly.